After a student is trained on the students page, the student chooser is thrown away and rebuilt, so anything holding the old chooser is left dangling. The same chooser should stay in place with its list refreshed, and picking a student from it should still update the details shown.

Right now createStudentCombo builds a new QComboBox, keeps it in studentsPageWidgets, fills it with the names, and connects currentIndexChanged to switchStudentShown. trainCurrentStudent deletes the combo through the QPointer, calls createStudentCombo again, and then re-adds it to studentsLayout at row 1, column 4 and shows it. That churns widgets and relies on re-layout. I'd rather create the combo once in createStudentsScreenWidgets and make the connect in buildStudentsScreen. A refill function then clears it and adds the names again. With the combo living as long as the page, the QPointer is no longer needed, and a plain pointer will do.

Clearing and adding items fires currentIndexChanged for each passing index. So I wrap the refill in a QSignalBlocker, and the callers then call switchStudentShown once. The addItems call on an emptied combo should land on index 0, or -1 when there are no names. The test should check that the same chooser object survives training, that it shows the next student, and that changing its index still switches the fields. It should also check that training the last student leaves the chooser with count 0.